Several C++ sources, mostly test files, do not follow the project's clang-format style. Many statements run past the column limit: one-line loop bodies, long conditions, long function signatures, and long string concatenations in assertions. Elsewhere, two statements share one line, or using-declarations are out of sorted order. The result is that the formatter rewrites these files whenever someone touches them, which buries real edits in noise, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

In the unit round-trip test file, a lot of code is written as long single lines. `load_sources` runs its whole loop over `kSources` on one line. `kelvin` is a one-line function. The NaN-tolerant condition in `expect_close` is one long expression. `expect_same_set` and `expect_same_materials` have signatures, and `for` loops or an `if` that carry their body on the same line as the header. The `std::system` call in `run_program`, the temp-directory path in `SetUp`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` are all past the limit as well. None of this is wrong as C++, but the formatter would reflow all of it.

The likely cause is that these files were written or edited without running the formatter, or against a wider limit than the one the project's configuration now sets. The same pattern appears in other files. One test has overlong regex literals and a chained `extract_or_throw` call. A Python binding has long `key_error` messages. A Matbook writer test has a `using qorva_mat::make_unit_system;` placed after `PropertySet`, where case-insensitive sorting puts it before `Material`.

I intend to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would just churn again. Raising the column limit or fencing these regions with format-off comments would also make the check pass. But that would weaken the style for the whole project, or leave exceptions nobody remembers the reason for. The point is for these files to be a fixed point of the formatter.

A pure reformat still needs checking for anything that depends on layout. When a loop body moves to its own line, it stays the single statement under the `for` or `if`. A streamed `<< at` stays attached to its `EXPECT_` or `ASSERT_` macro. Breaking the lambda inside the test-suite macro's argument list does not change how the arguments are split. The one spot that needs real care is in the logging test. There, `BOOST_LOG_NAMED_SCOPE("outer"); outer = __LINE__;` shared a line, and splitting it puts the `__LINE__` capture on the line after the scope macro. Whatever `scope(name, line)` compares against is probably the macro's own line, so I need to look at that helper. Either it must tolerate the offset or the capture must be arranged so both values still agree. I will not let the formatter silently change what the expected console line contains.

Nothing else should need to change. Identifiers, tolerances such as the `1e-12` relative bound, messages, and the order of checks all stay as they are. Only whitespace, line breaks and the one using-declaration order move. If the project has a format-check target or CI step, it should now pass on these files with no exclusions added.

For verification, no new test is needed. The existing suites must still build and pass unchanged: the round-trip tests for every system in `kSystems`, the Matbook writer tests, the log tests, and the Python bindings. A dry run of the formatter with errors enabled on the touched files should report no differences. The log test's scope-and-line expectation is the case to watch, since it is the only one where a line number is part of the expected output.